Names that Windows-1252 cannot spell are rejected today. Examples are a contact with "Łukasz" or an emoji, or a sound file with such a name. The import fails, and a name edit box accepts characters the image can never store. Such names should instead be stored as the nearest spellable text, with a warning, so imports go through and editing stays honest.

Today the only helper next to toChar is toByte, which returns -1 when the code page has no byte for a character. Each caller does its own test against it. Two callers fail hard on the first character toByte cannot map. The contact reader's checkName walks surrogate pairs by hand to describe the bad character, and the sound import walks toUcs4 and checks code > 0xFFFF. Neither can keep the name, because nothing maps a foreign character to something the image can hold. I want one shared test and one shared mapping in this header. A small inline holds wraps toByte >= 0. spellable checks every QChar. nearest keeps held characters, reduces other letters to their base letter, and turns anything else into "?".

nearest has to give one output character for each character of input. An emoji's surrogate pair must collapse to a single "?". That is what lets the edit-box validator map the cursor position by calling nearest on input.left(pos). Some letters have no decomposition, so they need a small table of their own: Ł to L, đ to d. The callers change with it. checkName warns and stores the spelled name. The sound import warns after importing, instead of throwing. Name boxes get a validator that respells text as it is typed. Tests should pin down accented letters, Ł and đ, an emoji becoming a single "?", a mix of held and unheld characters keeping its length, and spellable on the empty string.